The HTML scanner fuzz target only runs one scan per input, with conversion on and no links to rewrite, and it checks that the output equals the page. The code path that actually rewrites links is never run on arbitrary bytes, so a crash, hang or tree corruption there would go unnoticed. The fuzzer should also run every input through a pass that converts every link.

Today the target builds a ParseContext with convert set, calls ScanText once, and aborts if the output differs from the page, unless the input has a NUL byte (treated as UTF‑16) or a "<BASE" tag. After that it checks tree.CheckInvariants. The identity check only holds while no links are rewritten. It never sets linkConversion explicitly and depends on whatever the settings already hold. So the rewriting branch, which is probably where most string surgery happens, gets no fuzz coverage.

I plan to wrap the context setup and the ScanText call in a lambda that takes a linkConversion level and writes it into settings before scanning. I run it at 0 for the identity check and at 2 for the full-rewrite pass. I discard the second result because its output is expected to differ. Apart from the invariant check, the only assertion for it is that it ends without a crash or hang. The invariant check moves after both scans so that it also covers whatever the rewriting pass does to the tree. I rebuild the context fresh each time so no state carries over from the first scan. I also need to confirm that 2 really means convert all links in the settings semantics, and that the header comment says the second scan converts every link.